Views can only draw square-cornered backgrounds and clip their content to a plain rectangle. Alert panels and action sheet groups and cancel buttons need rounded corners. Without them they look boxy and unlike the platform look they imitate. Views need a settable corner radius that rounds the background fill. When clipping is on, it should also round the clip applied to the view's contents and subviews.

Today drawOwnContent saves the context state and, when _clipsToBounds is set, clips to the presentation bounds with clipToRect. It then fills the bounds with fillRect if the background isn't clear, calls drawRect, and draws each subview inside that state. I'm adding a _cornerRadius member, defaulting to 0, with a cornerRadius getter and a setCornerRadius setter that calls requestDisplay, like the other appearance setters. Zero must keep the old rectangular path exactly. So only a positive radius takes the new branch, and a negative radius is treated like zero.

For the fill I use the context's fillRoundedRect. For the clip there is only a rectangular helper, so I build a QPainterPath rounded rect on painter() and intersect it with Qt::IntersectClip. That way it narrows any clip a parent has already set rather than replacing it. Because this happens inside saveState, restoring afterwards undoes it. The radius alone rounds the background. Children are cut at the corners only when clipping is also on, so the action sheet needs both calls. A test should render a rounded, clipping view with a child that fills its whole bounds and check that the corner pixels stay transparent.